Each IMX99x sensor (IMX990, IMX991, IMX992) still carries its own copy of logic the shared sensor model should own. The constructor sets line length, exposure defaults, time limits, the real-exposure maximum and support flags that belong in the per-model data. The exposure-time and real-exposure setters repeat the clamping and bookkeeping found in every other sensor. The bit-depth setter re-implements the window restore only to handle binned windows, because the shared version resends the halved size. I want that behaviour kept in one place, with binned windows handled correctly for all sensors.

Today the IMX99x chip table carries twelve columns per variant. They include a line word, exposure and time defaults, and a real-exposure maximum of 2.0 that is identical for all three chips. The constructor copies these into `info_`, together with a fixed exposure-time range of 1 to 20000 and `realExposureSupported = 1`. The shared model row probably already knows most of these values, so the per-chip copies duplicate it and can drift. I want the chip table to keep only what really differs per variant: the first variant code, frame word, the two window-related numbers, the real-exposure minimum and default, and the last column. Everything else should come from the model row. Before trimming I have to confirm that the row's line length, default exposure and default exposure time match the old per-chip values (1376, 736 and 2592 for line length), and that its range and flags match. The `Chip` struct in the header has to lose the dropped fields too.

The exposure setters are the second duplication. IMX99x, VODU9701, 7700QZ and the base model each clamp the input, convert it, apply it, then write back `exposureTime` and `realExposure`. I'll give the base model two helpers, `ApplyExposureTime` and `ApplyRealExposure`. They own the clamp and the bookkeeping and call a callback that receives nanoseconds. Each sensor then supplies only its own conversion. For IMX99x that is a small `ApplyNanoseconds` that picks the full-height or window line period and calls `SetExposure`. `LinesForNs` then takes `uint64_t` rather than `double` and casts inside. Nanoseconds as an integer let one callback signature serve every sensor. The 7700QZ works in microseconds and divides by 1000. The base path for `kTimeInLines` recovers tenths of a millisecond by dividing by 100000. Dropping fractional nanoseconds does not move a line boundary in practice.

There is one edge to watch. The current IMX99x `SetRealExposure` returns 0 on NaN, whereas VODU9701 and 7700QZ clamp NaN to the minimum. Once all of them go through one helper they share one rule, and I need to check what the helper does so the IMX99x result for NaN is a deliberate choice. The mapping from real seconds to tenths of a millisecond also moves into the helper, and I need to check it against the `TenthsMsForSeconds` call the IMX99x path uses now.

For bit depth, the IMX99x override exists only because the base `SetBitDepth` passes the stored width and height straight back to `SetWindow`. When `windowMode` is 1 those are halved, so the shared code asks for a window half the intended size. Keeping a private fix in one sensor leaves every other binned sensor wrong. I'd rather have the base scale the stored size through an overridable `StoredWindowScale()`. IMX99x then calls `CSensorModel::SetBitDepth` and follows up with `SetExposure(info_.exposure)` as before. I still need to confirm that IMX99x reports 2 for `windowMode == 1` and 1 otherwise through that hook. Without that, the change would drop the binned fix.

VODU9701 gets the same treatment in its constructor and setters. The base file also gains a `RunChecked` retry helper for checked register access. That is separate from this sensor, but it shares the goal of removing duplicated loops.

Tests should pin several things for each of the three chips. After construction, `info_` should hold the same line length, exposure defaults, time range, real-exposure max and support flag as before. Setting exposure time or real exposure should produce the same line count as the old floor formula, in both full-height and windowed cases, and clamp at both ends. `SetBitDepth` in binned mode should request the full sensor-scale window. The NaN case for `SetRealExposure` should be covered explicitly.